A board that fails after its MAC address has been written to the EEPROM keeps that address, and the next board is given the same one. Today the failure message and the interrupted-run report do not say so. A pass whose address could not be recorded as used is still counted as a pass. Operators need to be told that such a board holds the next board's address and must be tested again. An unrecorded consumption must not count as a pass.

Today advanceMac returns nothing. On the shared-records path it sets m_consumedMac and m_macConsumed even when the recorder's consume fails, and only adds a note to ResultMessage. On the Option.dat path it calls AdvanceMac and ignores the outcome. So a board can pass while its address was never marked as used, and that address goes to the next board as well. The interrupted report in the run command also knows only two cases, consumed or not consumed. A board interrupted after its EEPROM was written gets the message that nothing was consumed, which misleads the operator.

I will make advanceMac return bool. The consumed state is set only after the store confirms the consumption. On an Option.dat failure the in-memory address goes back to what Option.dat holds. I add an m_macWritten flag, set once the address starts going into the board, with a macWritten accessor, and a boardHoldsText helper so the failure message and the run command use the same wording. I move kEndOfRun into the class.

Tests should check that failures after the write, such as reset failures and EEPROM read-back failures, end with the "holds" text. Failures before the write should not get it.